The fault-injection checks in the OutputFaults tests report up to four separate failures for every allocation or GDI object that fails, so one regression buries the log. Each injected failure should be a single pass-or-fail check, keeping the trace that identifies it.

Right now the fail_in_turn callback makes four separate EXPECT_EQ checks for each injection point. It checks the return code against PXV_ERR_NO_MEMORY, then live_blocks, live_gdi_objects and live_slots against their starting counts. The loop runs once for allocations and once for GDI objects, and walks through every failure point in each. When cleanup breaks, it usually breaks at many points together. Every point then adds several near-identical messages under the same SCOPED_TRACE. The property I care about is a single one: a failed step returns the out-of-memory code and leaves nothing behind.

So I am folding the four comparisons into one EXPECT_TRUE joined with &&. The SCOPED_TRACE string still names the operation, the kind of fault and the index n, so a failure still points to the exact step. What I give up is the printed values of the mismatched counters. That is acceptable because the index lets me reproduce the case. The read_handle(image) == before check after the loop stays as it is. The same tightening is worth applying to similar paired checks in the other reader and display tests.